In the tool list window, the parameter lines drawn beside the tool figure can run into the magazine's ready box when the window is at its fixed default size. The window should be wide enough that the lines stand clear of the magazine.

Today the tool list widget fixes its size at kClientWidth by kClientHeight. ComputeToolListLayout scales everything from the width: the ready box starts at W − 6w − 3, where w = W/11 + 1. The parameter text area, however, ends at a point set by the figure's right edge plus a scaled cleared width. At height 150 that area ends at 251. The ready box does not start 4 pixels clear of it until the width reaches 570. At 569 it starts at 254. So a narrower width lets the box overlap the text.

I'd rather search for the narrowest width than hardcode a larger constant. The search starts from the minimum and widens until the ready box's Left is at least the text area's Right plus a 4-pixel gap. A width that already fits stays as it is. The loop stops at four times the minimum so it always ends. The cleared rectangle's formula has to become one shared function, so the layout check and the drawing use the same edge.

The test pins the boundary at 569 and 570 and checks that 600 is left alone. It also asserts that the ready box clears 255 at the chosen width.